Cancelling an order shows "Annullamento in corso..." but gives no sense of progress and cannot be stopped, even when the order has many rows. I want the progress window to advance row by row while the order is deleted. Stopping should leave the order intact and still open. Separately, the order grid's settings menu should tick "Imposta sequenza campi..." from the moment the form opens whenever a field sequence is stored.

In frmOrder::CancelOrder the frmMessage window is shown, then the order is deleted under the promo NamedLock with CancelUpdate followed by a bare DeleteRow(). The delete never reports to the window, so it can neither fill a bar nor stop. DataSource::DeleteRow is gaining an optional itfProgress sink. With it, each owned row of the first level is a step and the order row itself is the last one. A stop raises a cancelled error and the whole delete is undone. I pass the message window itself as the sink, which probably means frmMessage implements itfProgress; I need to check that. I also need to check whether CancelOrder catches the cancelled error so the order stays open with Unload still reached, or whether the caller reports it.

For the menu, I call mnuGridSetting_->ShowStoredSequence() right after m_objGridSettings is created, so the tick shows a stored sequence from the start. Tests should check the tick at form open, and that stopping mid-delete keeps every row and the order.